The output-device choice currently lives in two view models: both AppActions (exposed to QML as `App`) and GeneralSettingsModel hold the audio device manager and can set the chosen device. Two paths to one setting is redundant. These objects should only do their own jobs, and they should not depend on device handling.

Right now AppActions takes an optional AudioDeviceManager pointer and keeps it in a QPointer. Its chooseOutputDevice maps an empty uid to std::nullopt and passes it to setSelectedDeviceUID. GeneralSettingsModel does the same thing. It also builds outputDeviceOptions with a "system default (name)" label, forwards outputDevicesChanged and selectedDeviceUIDChanged, and refreshes the devices from refresh(). The player already follows the manager through OutputRouting::follow, so these models are only thin relays. I am taking the device pointer out of both constructors and dropping those members. The manager, or whatever object takes over this job, stays the one place that owns the choice.

Callers have to change too. TestRig now constructs AppActions with no arguments and GeneralSettingsModel without devices. In reset it clears the selection with m_devices->setSelectedDeviceUID(std::nullopt). setDefaultDevice now calls announce() so a change to the default still reaches listeners. The QML that calls App.chooseOutputDevice, and the settings view bindings, still need a look. The AppActions test that checked device routing goes away. That routing still needs a test against the manager itself: choose "sink.a" and the player reports it, choose empty and it goes back to nullopt.